When a learner's subclass makes two of these C-implemented functions call each other, for example by setting search = findPath, the calls recurse with no Python frame in between. Before Python 3.14 the interpreter's recursion limit does not look at the C stack, and each level here can use kilobytes of it, more under sanitizers. So such a cycle can overflow the stack and crash the process. It should raise a RecursionError instead.

Right now Function_vectorcall goes straight to binding. When the call has no keywords, the positional count equals parameterCount and the function takes no varargs, it calls impl on the arguments directly. Otherwise it fills a bound array of maxParameters + 1 slots through bindArguments and then calls impl. Nothing counts the nesting. A cycle between two of these functions therefore recurses in C until the stack runs out. Calling Py_EnterRecursiveCall alone would make each call count as a level, like a call of a def, but before 3.14 that limit counts levels, not bytes. One level of ours is much heavier than a Python frame, so the default limit could still overflow the C stack first.

I will split the binding into bindAndRun. Function_vectorcall will wrap it with two checks. The first is a global nestedCalls counter with a maximum of 400, past which it raises RecursionError with "maximum recursion depth exceeded while calling a Python object". The second is Py_EnterRecursiveCall(" while calling a Python object") with the matching Py_LeaveRecursiveCall. The counter goes down on every return path after it went up, error or not. Only a real cycle comes near 400, so ordinary deep Python recursion that passes through one of these functions still runs into the interpreter's own limit. A test should make a subclass whose methods alias each other and check that calling one raises RecursionError without crashing. A second check should confirm that normal calls behave the same afterwards, which shows the counter is back at zero.